The view class carries the routine that redraws a search hit's characters in colour on Windows-font pages. It only uses the view to get the DVI reader. It should live with the other highlight drawing helpers. That keeps the view's interface smaller and lets the highlight code draw without reaching into the view for it.

Today `CVrViewerView::RedrawHitCharacters` is a member, and its only use of the view is a call to `Reader()` at the top. Everything else it needs comes from its parameters: dc, drawer, the `CharRecord` list, colour, weight and origin. `DviPages::DrawHighlights` and `DrawGlassHighlights` both call it through the view reference `v`. `PaintOverlays` calls it as a member, using red and `FW_BOLD`. The highlight state header already holds a free helper, `RemoveHighlightOverlaps`. So I am making this routine a free function next to it, with the reader passed in as a `VrDvi*`. I am not making it a static member, because the point is to take it off the view.

The early return for a null reader or empty chars stays inside the function, so passing `Reader()` unchecked is fine. Each call site passes `Reader()` or `v.Reader()` in the same position, and every other argument stays as it is. The declaration and its comment move from the view header to the state header, and the comment gains a mention of the reader's faces. Output should not change. A test should check that a Windows-font page with hits still draws red bold characters in the overlay and slot colours in the page and glass highlights.